The scan progress counter still reports the same figure more than once. Once the scanned count reaches the total and is held there, because files grew since the total was taken, every further file sends the same "total of total" update. Each figure should be reported only when it changes, and the first figure, even zero, should always be reported.

Right now `add` locks the mutex and returns early only when `nBytes` is zero and something has already been reported. Every other call adds to `m_nScanned` and calls `m_fnReport` with `qMin(m_nScanned, m_nTotal)`. The early return uses the input size, not the figure that is shown. When the scanned sum passes `m_nTotal`, the clamp keeps the shown value at the total. Every later non-empty file then reports the same clamped value again, so the consumer is flooded with updates that carry no news.

I plan to compare the figure that is actually shown against the last one reported, and store that figure instead of the `m_bReported` flag. That one check covers both the zero-byte case and the clamped case. To keep the first report, including a zero, I start `m_nReported` at the largest value of `shared::TFileSize`. A shown figure can only reach that value if `m_nTotal` does, which is probably never. A test should check that repeated zero adds report once, that adds past the total report the total once, and that the first add of zero bytes is reported.